The crop-path tests reach straight into the main frame's public member pointers: the right and adjust panels and the embedded ID frame. The frame's widgets are moving behind its interface, so these tests will stop compiling once those members are no longer public. The tests should keep checking the same behaviour: the crop wizard steps, the marks placed by clicks, the loaded copy and the visible adjust panel. They should do this without depending on the frame's field layout, so the frame's internals can change freely while the crop behaviour stays covered.

This test fixture builds a frame, shows it, waits for it to be exposed, and then calls `show()` on `frame.RightPanel` directly. The `clickAt` helper gets the layer view through `frame.IDFrame->ImageEnVect1`. The tests read the rotation angle, the ID frame state and the ID module through `frame.IDFrame->...`. One case checks `frame.AdjustPanel->isVisibleTo(&frame)`. Each of these uses a public data member of the frame. Once the frame stops exposing those members, this file no longer builds, even though nothing about the crop behaviour it checks has changed.

The other test files change in step with this one and follow two patterns. Plain widgets such as panels, page controls and buttons are found by object name through `testsupport::Named<T>(frame, "...")`. The embedded ID frame is reached through a call, `IDFrame()`, as `LoadIDTimer()` and `MenuBtn()` are. I'll use the same two patterns here. `RightPanel` and `AdjustPanel` become `Named<QWidget>` lookups. Every `frame.IDFrame->` becomes `frame.IDFrame()->`.

I considered making the ID frame a name lookup as well. The tests use it as a typed object, though. They call `ImgRotationAngle()`, `State()` and `IDModule()` on it and read `ImageEnVect1` from it, so a `Named<>` cast to its concrete type would only spread knowledge of the type's name across the tests. An accessor keeps that typed access and still hides the field. The panels are different. The tests only need them as `QWidget`, to show one or to ask whether it is visible, so finding them by object name is enough and ties the test to nothing beyond the name. That matches how this file already finds `CropWizardPC`, `CroppedTS` and the step labels.

One thing to watch is that the name lookup depends on the object names staying `"RightPanel"` and `"AdjustPanel"` on the frame's widgets. I still need to check that these are set wherever the frame builds its children. I also need to check how `Named` behaves if a name is missing or appears twice. If it fails loudly, a renamed panel shows up as a clear test failure and not as a null dereference. The frame is passed by reference in these lookups, as it is in the other files, so `Named` probably accepts the frame directly. In `SetUp`, the `RightPanel` show still runs after `qWaitForWindowExposed`, so the order stays the same.

Several things stay as they are: the rotation angle of -90, the step label texts, the expected `CropState` values, and the head, eye and face positions with their tolerance of 2. No expectation moves. The change is purely about how the tests reach the widgets. The `isVisibleTo(&frame)` check still runs against the frame itself, so it asks the same question about the adjust panel's visibility. This edit doesn't need any other test or production change, apart from the frame offering the ID frame accessor and keeping the object names.

These tests stay as the net for the refactor. After the change they should pass unchanged, with the quarter-turned portrait found after one turn, the manual path through the steps, and impossible marks refused. A passing run is the evidence that the frame still sets up the same widgets under the same names and that the accessor returns the same ID frame the old member pointed to.